The header-collection interface (the size limit, the step results and the piece-collecting function) sits in the general worker/event-loop header, next to accepting and epoll setup. It belongs with the request handlers that use it, so that the worker header only describes worker concerns.

Right now the worker header holds the threading and epoll declarations: handle_connection, thread_accept_paused, and the worker setup. It also forward-declares request_info and declares HEADER_LIMIT, the header_step enum and collect_header_piece. That last group is really about parsing incoming request text, not about running a worker. The handlers header already forward-declares request_info and holds the per-state handler declarations, so I am moving the group there and adding an include of glib.h for GString. I am not putting it in a new header of its own, because the handlers header is the natural home for it. While I am in there I will also add HEADER_BUFFER_SIZE as HEADER_LIMIT + 1.

Anything that reached these names through the worker header now has to include handlers.h. The header-collection fuzz target, the latency-request fuzz target and the socket-level header test all need that include. Other users probably need it too, and I have to check for them. Behaviour does not change, so the existing header tests and fuzzers building and passing is enough. The main thing to check is that no file uses HEADER_LIMIT or collect_header_piece without the new include.